SVG drawings open in the viewer, but the background loader turns every file into a fixed bitmap at read time. The drawing is rasterised once, at whatever size it comes out, and the viewer then has nothing left to work with. It cannot draw the picture again sharply when the window changes size. The colour preview cannot recolour the drawing's own colour values either. The loader should draw an SVG to fit the viewer's area. It should also keep what it read, so the window can redraw the drawing and recolour it later.

Today the loader's `Request` takes only a path and a generation. `Read` clears the frames it kept, pulls out the later frames and emits `Loaded` with a raster image. There is no way to say how large a drawing should be drawn. Once the image is emitted, the `LoadedPicture` the engine produced is gone. For a raster file that is fine. For an SVG it means the window gets pixels sized by the file rather than by the view. It also cannot re-render on resize, and it cannot count or recolour colour values instead of pixels.

I'll give `Request` an optional `QSize` drawing box, defaulting to empty so existing callers keep their behaviour, and carry it in `Job`. `RequestFrame` passes an empty box, since frame stepping concerns animations, not drawings. When `IsDrawing` is true, `Read` draws through `ViewImageOf` at that box and emits a single-frame `Loaded`. It stores the `LoadedPicture` as a shared const pointer tagged with the job's generation. I'll store it rather than pass it through the signal because the signal carries Qt types across threads, and a shared pointer fetched afterwards avoids registering a new metatype. `Drawing(generation)` takes a mutex, because `Read` runs on the worker while the window asks from its own thread. It returns null when the generation doesn't match, so a stale or non-drawing answer never hands back the wrong picture. Since the drawing is read with `PictureFile.h` types, the header needs that include, plus `<memory>` and `<mutex>`.

On the window side, `ShowFile` records the box it asked for. `ShowLoaded` picks up `Drawing(generation)` and redraws if the area changed while reading. `FormResize` redraws when the fit box differs. A test should pin down three things: a drawing request yields an image fitted to the box; `Drawing` returns the picture only for its generation; and a later raster load is not mistaken for the drawing.